When the instrument faults while a modal question is open during a measurement, such as the comment prompt the protocol button raises once there are results, the fault's consequences should not land on top of the question. Both the stop, with its switch-off notice and filing, and the deferred warning box ("Нет связи с анализатором") should wait until the user has answered. Only then should the measurement stop and the warning appear, exactly once. A fault should never stop the run under an open dialog or stack a second box over it.

A fault is signalled by setting form.PendingWarning and starting Timer_Message, and the stop is requested through form.StopRequest, which the main window's Timer1 probably picks up on its tick. Those timers keep firing while a nested event loop runs for a modal question. So the stop handler, with its switch-off notice and protocol filing, and the warning box can run in the middle of an answer. The earlier test in this fixture already checks that the automatic protocol entry waits while the user is asked. I want the same guarantee for the fault path. The simplest approach is probably for the timer handlers to return early while a question is active and leave StopRequest and PendingWarning set for the next tick. I would rather do that than stop and restart the timers, because nothing is lost and the next tick after the dialog closes does the work. Whether Timer1 and Timer_Message already have such a guard still needs a look.

The test loops over every entry in MeasurementQuestions and declines each one, so every question kind is covered. For each, it clicks Button_Start, runs a few blocks so the protocol button has results to comment on, and raises the fault from inside the question. It then waits at least two ticks of Timer1, counted through CountTimeouts. That proves the timer really ticked under the dialog rather than being idle. While the question is open, Button_Start must stay disabled, showing no stop happened, and no message with the warning text may appear.

After the decline, Button_Start must become enabled again and the warning must be recorded exactly once. Counting the message with std::count_if, hence the algorithm header, also catches a duplicate box. Clearing messages between iterations keeps each question's count independent. The configuration is saved first so the filing step has somewhere to go.